Nearest-HRIR lookup behaves differently at the two ends of the azimuth range. A query at exactly -π is answered from the precomputed grid cell, while a query at +π falls back to searching every record, so the two can return different records. No test records this. A regression test should fix the current behaviour so that any change to it is deliberate.

From the existing grid tests, CHRIRStore::GetNearestHRIR seems to map a query onto a grid cell and choose among the records listed for that cell, keeping ties in file order. At azimuth -π the query lands in the first cells, here cell (0, 22) for the grid point (-180, -2) degrees. At +π it probably falls outside the grid's index range and goes to a full search. My plan is to build a fixture in which those two paths give visibly different answers. Five records at elevation -3 degrees, spread from 178 to -178 azimuth, sit nearest the grid point and fill the cell. A sixth at (180, 1) is farther from that grid point, so the cell does not list it, yet it matches a query at elevation 1 degree exactly.

The test then asserts that the -π query returns record 1, at an angular distance of about 4π/180 (the 4-degree elevation gap). The +π query should return record 6 at a distance near zero. I check both the chosen record and the returned distance, so that a change to either the cell contents or the fallback path causes a failure.